qlvtool's one-slot edit commands have to read every key row of a project, even though they touch a single slot. Tools built on the project object also cannot tell when the key table is swapped for other rows, which makes earlier edits stale, or when a Save or Compile has actually written a file. Slot edits should read only what they need, and these events should be visible to listeners.

Today loadFile always calls readProjectFile(dataPath) and reads the whole key table. I'll keep an optional slot on Project, set by a setter and passed through to readProjectFile for the next loads. Rows outside that slot then carry only their ID. That is only sound if the caller writes back just the rows it posted, so the header comment has to say so. I'll also add signals: one when the table is replaced, and saved and compiled after a successful write.

The catch is that Save as writes the copy and then calls LoadProject(name), which runs through loadFile. That would look like a table replacement even though the rows are the same. So I'll set m_savingAs around that load, reset it with a scope guard so an early return cannot leave it set, and skip the signal while it is set. NewExecute closes the keys before the new project loads, so it signals there too, and a failed New still counts. saved fires only when the save, or the reload after Save as, succeeds. compiled fires only when the image was written, with its size. Tests should check that Open and New raise the replacement signal and Save as does not, that saved and compiled carry the right path and size, and that a one-slot load leaves the other rows holding only their IDs.